Reading or writing the programming file through the host's programming service can take without bound. Each read has its own deadline, but a service that sends a byte now and then, always inside that deadline, keeps the transfer alive forever. It can do this during the login dialogue or while the file arrives, and the request lock stays held the whole time. The whole transfer, from connect to end of stream, needs one overall limit. When the limit passes, it should fail with a clear "took longer than N ms" error. Operators need to be able to set the limit from the environment.

Today ProgrammingHandler gives every read its own timeout. The login loop uses kLoginReadTimeoutMs per read, the greeting wait uses greeting_timeout_ms_, the drain uses kDrainTimeoutMs and the download uses transfer_timeout_ms_. Each of these except the greeting wait only measures the silence between bytes. A peer that sends one byte every 50 ms never trips any of them. The login loop in particular keeps reading until it sees "login:", so a trickle with no prompt spins there indefinitely. A stalled service is covered today. A slow one is not.

The fix is one deadline for the whole transfer, fixed when get_programming starts. Every read then takes the smaller of its usual cap and the time still left, and the handler throws the limit's error once nothing is left. I prefer this to shrinking the per-read timeouts, because those mean "no byte for this long" and still should. Only an overall budget catches a trickle. qel::login owns its own read loop, so it needs a timeout argument of its own and must return false when that runs out. The handler then checks the budget again after a failed login. That way the caller sees the limit message instead of "Failed to login". Leftover time should be rounded up, not truncated. Otherwise a remaining 0.4 ms becomes 0 and is taken as already expired. I'll apply the same rounding in await_login_greeting.

The default limit is 120000 ms, and APICORE_PROGRAMMING_LIMIT_MS can override it when the handler is constructed. The env_ms helper currently sits in an anonymous namespace in the file-functions code. I'll move it into a shared env_setting header so both places can use it. That keeps its validation: values above 3600000, non-positive or non-numeric values fall back to the default. A set_total_timeout setter lets tests use short limits. As with the other setters, a non-positive value resets it to the default.

On edge cases: if the deadline passes inside one read, that read is capped by the remaining time. The next time_left call throws, so the overrun stays small. The setting is read in the constructor, so changing the variable afterwards has no effect on a handler that already exists.

For the test, the fake service gets two new trickle behaviours. One sends single bytes and never a prompt. The other logs in, takes the command and then trickles the "file". For each, with a 1500 ms limit, the test checks the exact limit message, that at least 1500 ms elapsed, and that the socket is closed. A final case sets the environment variable to 1200 before constructing the handler and unsets it afterwards. The message must then report 1200 ms, which shows the setting was taken at construction time.